A held connection goes wrong when libcurl has already finished the transfer. This happens, for example, when a small response arrives in full while the session delegate is still deciding, later and on another thread, on the response disposition or an auth challenge. Holding or letting go of that connection can then fail it with "the transfer could not be held" or "could not go on", or start an idle timeout on a transfer that has already finished. Holding and releasing a finished transfer should do nothing to it, and the load should complete normally.

Today `hold` only checks `t.easy`. On hold it calls `curl_easy_pause(CURLPAUSE_ALL)`. On release it arms the idle timer unless a decision is pending, and calls `curl_easy_pause(CURLPAUSE_CONT)` unless the transfer is paused. The easy handle probably outlives the transfer itself, because we keep it while the delegate still has to answer. So `t.easy` being set does not mean curl is still working on it. Pausing or resuming a handle whose transfer is done can probably return an error, which we turn into `NSURLErrorUnknown`. The idle timer would also fire on a connection that will never see more bytes. I want an explicit `curlDone` flag on the transfer state. I clear it in `launch` next to `restart()`, because a transfer record is reused across launches and redirects. `hold` then skips the pause, the resume and the idle timer when it is set. Clearing `t.easy` early instead would lose the handle we still need for the response and the data.

I still need to confirm where curl reports completion, probably at the multi "done" message, and set the flag there before any delegate callbacks can hold the connection. The session side answers disposition and challenge decisions later, from another thread. Tests should pin down three cases: a response disposition answered late on a small body, becoming a download after the data task completes, and refusing a trust challenge. In each case no spurious failure or timeout should appear.